When someone types a serial number into the grid with a leading or trailing space, the blank is saved into the cell as entered. Serial numbers never legitimately start or end with whitespace. Committing an edit in that column should store the value without surrounding blanks, so the stored serial matches what was meant.

Right now CommitCellEditor builds the text from the open editor. For the date editor it runs GridRules::CompleteDateText on the display text, and for everything else it uses the editor's plain text. It passes the result through SanitizeCellText and writes it with m_model->Grid().setCell for m_editRow and m_editColumn, then clears the pink flag. Nothing removes surrounding whitespace, so " 12345 " is stored exactly as typed. Whether SanitizeCellText already strips blanks still needs a look, but the bug suggests it doesn't.

I'll make text non-const and trim it only when column == 1, the serial-number column. I won't trim inside SanitizeCellText, because that would also change every other column, where blanks may matter. Interior spaces stay as they are. A cell that is all blanks becomes empty.

A test should commit " ABC " in column 1 and expect "ABC". It should also check that another column keeps its blanks and that "A B" in column 1 is unchanged.